The scan tool (velloran-scan) finds duplicates with its own grouping pass and prints its own list. The wizard's review page builds its list another way. So the scan can report different records, or different kept records, from the ones the wizard starts the user with. The scan is meant to show what a cleanup run would offer, so any mismatch makes it useless for checking settings or data before running the wizard. I want the scan, in both its text and CSV output, to list exactly the groups, copies and kept records the wizard's review starts with.

Today, after the helper loads a kind, `Scan` does all of its work inside one `session.Data().Visit(kind, …)` lambda. In timing mode it clears the util and reads the data file again to measure our share of the load. It then calls `FindDuplicates` into a local `CxList dupList` and a `std::vector<Record*> kept`, prints the timings, and passes the list, the kept vector and a total to `print`. `print` walks `dupList` with a running index and treats `kept[i]` as the record each row duplicates. None of this touches the review state that the wizard builds. Any ordering or listing rule the review applies, such as which copies a group holds after Keep This One or how leftover list entries follow the group copies, never reaches the scan.

The review object already holds this logic. `KindReview::Regroup` runs `FindDuplicates` into the kind's own dup list and builds `DupGroups`. `ListDuplicates` puts the copies of every group first, then any further list entries, and ticks them as they start. So the scan should not copy that logic. It should drive the same object: take `session.GetReview().Kind(kind)`, call `Regroup(AppSettings)` and then `ListDuplicates()`, and print from `review.Rows()`. Each row's kept record comes from `review.KeptOf(r)` rather than a parallel index. The header counts come from `RecordTotal()` and `DuplicateCount()`, which are `size_t`, so the formats become `%zu`.

Since `Visit` is no longer needed for grouping, I keep it only around the timing re-read. `readSeconds` moves out of the lambda, and the helper-time arithmetic stays as it was. The grouping time now covers both `Regroup` and `ListDuplicates`. That is the honest cost of building what the wizard shows. `print` still needs the concrete record type for `RecordID` and `columns(*r)`, so I get it through `VisitKind` and cast the review's `void*` rows. I also pass the `RecordKindInfo` instead of separate word and title strings. The direct `core/DupGroup.h` include can go, because the review header brings it in.

There are edge cases. `Regroup` returns false and clears the review when the util or dup list is missing. Earlier in `Scan` a failed load already returns, so I ignore that result here, though it deserves a second look. The tail of `ListDuplicates` appends list entries beyond the group copies. I need to confirm that `KeptOf` returns a real record for every listed row, because the print dereferences `kept->RecordID` without a null check. CSV output keeps its header-once behaviour and its three columns.

A test should load a fixture, build the review the way the wizard does, and check that the scan's rows, their order, and each row's kept record ID match the wizard's. The test should also check that the record and duplicate counts in the header line agree with the review. Finally, it should confirm that CSV and text mode list the same pairs.